In `fourInputs`, the four analogue-input rows are built by calling a local lambda four times. That lambda also decrements the captured `count` as a side effect to decide when to stop. The positions, captions and row names are mixed in with that control flow, so the layout is hard to read and easy to get wrong when it is edited. I want the four input definitions to read as plain data with a simple loop over them. The controls produced must stay exactly the same: the first `count` inputs in their current order, none when `count` is zero or negative, and never more than four.

Right now `fourInputs` defines a lambda that captures `c` and `count` by reference. Each call first checks `count-- <= 0` and returns early if so. Otherwise it pushes the reading label and calls `bracedInput` with the brace name, the zero-row top and the zero and span row names. The four calls follow one another with their literals inline. It works, but the stop condition is hidden in a post-decrement on a captured variable, and the layout data is spread across call arguments. The result is hard to scan and hard to check against the form.

I plan to keep the data in a local aggregate, with one entry per input. Each entry holds the reading `ControlDef`, the brace name, the zero top and the two `InputRowNames`. A loop then runs while `i < count` and `i` is below the table size. I prefer this to keeping the lambda and only renaming things, because the real problem is that `count` is mutated as a side effect. A bounded index says the limit directly. Splitting the table out to namespace scope is another option, but `control(...)` builds values at run time, so a local array is the simpler choice.

The edge cases must match the old behaviour. With `count` at zero or negative, the old lambda returned every time and nothing was emitted; the new loop does not run at all. With `count` above four, the old code had only four calls; the new bound on `std::size(inputs)` caps it the same way. The order of pushes is the same: each reading label comes before its braced rows, and the inputs run from first to fourth. Storing `InputRowNames` by value in the struct means it must be brace-initialisable and copyable. It already was, as a temporary bound to a const reference, but I still need to confirm it compiles cleanly. I should also check that `std::size` is available through an existing include, or add `<iterator>`.

This belongs with the other cleanup going on, such as folding the repeated clock-entry check into one helper. No callers change. A test should build the control list for `count` values from zero through at least five. It should assert the exact sequence of names and geometry, and that it matches what the lambda version produced, especially the cap at four and the empty result for non-positive counts.